Every call into the tracked-allocation and hash-table helpers has to pass `__FILE__, __LINE__` by hand. This covers `HashTableClear`, `FreeHashTableOfLists`, `DatabaseLockGuard`, `AllocTracked`, `FreeTracked` and the `Etype` key and payload setters. The repetition clutters callers and tests, and a copied pair can easily report the wrong place. Callers should be able to drop these arguments while leak and lock diagnostics still point at the real call site.

Right now each of these helpers takes a `const char* file, int line` pair. Callers fill it in with the `__FILE__, __LINE__` macros, so the same boilerplate shows up in production code like `StoreRates`, `LoadCurrencyPrices` and `StorePair`. It also shows up in tests such as `CacheLoadersTest`, where `names.HashTableClear(__FILE__, __LINE__)` and `DatabaseLockGuard lock(__FILE__, __LINE__)` appear just to satisfy the signature. These arguments only exist for diagnostics, and the compiler can supply them itself.

I'm giving these functions a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. Because the default is evaluated at the caller, the reported location stays the caller's, just as it was with the macros. `FreeHashTableOfLists` becomes `(HashTable<Etype>&, std::source_location where)`, with the default probably in the header, and it forwards `where` to `table.HashTableClear(where)`. That way the clear is attributed to whoever freed the table, not to the helper's own body.

`LinkListClear` still takes a file and line. Inside the helper I pass `where.file_name()` and `static_cast<int>(where.line())`, and other callers of `LinkListClear` keep passing `__FILE__, __LINE__` for now. I prefer this to a variadic macro wrapper because it keeps the functions as real functions and needs no preprocessor tricks.

The sweep covers every call site across the cache loaders, the fundamentals code, the sector generation code and their tests. `DatabaseLockGuard` needs a constructor that works with no arguments, which is probably a defaulted `source_location`. In the tests the calls simply lose the two arguments. The existing tests on fundamental names, thread deadlocks and lock waits should keep passing with only the two arguments dropped, and that shows behaviour is the same.